Completing orders drops each order's freight costs (Vrachtkosten) and order costs (Orderkosten): none of them reach the invoice. They should go onto the invoice of the order's first delivery, summed when several orders extend one debtor's invoice, and never billed again on a later delivery. Also, a run where every order only waits for backorders still reports success. It should report that nothing was processed.

The header comment of this run describes how an invoice that later orders extend keeps its totals in the run, which adds each order's new lines instead of reading all lines again. It says nothing about freight and order costs, so an order's Vrachtkosten and Orderkosten never reach the invoice. I want them billed once, on the invoice of the order's first delivery, added to whatever costs that invoice already holds. A debtor's invoice extended by several orders then carries their sum, and a later partial delivery adds nothing. Costs change the VAT and discount split, so the totals can't simply be incremented as the lines are. Instead the run rebuilds them the way invoice entry does, from the lines it already holds, still without rereading them. The test must check the summed ValutaVrachtkosten and ValutaOrderkosten per invoice. It must also recompute the totals with the control record's cost VAT codes and discount flags, and cover orders delivered in part before, whose costs are not billed again.

Second, GereedmeldUitkomst::orders means "orders completed", yet an order waiting only for backorders counts even though nothing is written. I redefine it as orders the run wrote something for. A run where that stays zero ends as GeenOrders, so the form shows "Er zijn geen orders te verwerken !!" instead of "Verwerking gereed". Tests that expected Gereed or a count including backorder-only orders need updating.